Editing a long, multi-paragraph text box re-lays out the whole text on every keystroke, even though most paragraphs are untouched. The wanted outcome is that relaying after an edit, or after only the paragraphs' directions change, reuses the measurement of the paragraphs the edit did not touch, so typing stays cheap.

Today the measurement interface has only one entry point, Layout, which takes a text and a style and measures everything. A text box that has just seen a small edit has nothing better to call, so every paragraph is shaped again. The Pango layout can now be built from a previous layout plus an edit, taking over the blocks the edit left whole. I want the abstract measurement to offer that too. I am adding a virtual Relayout that takes the previous measured text, the new text, the style and an edit: a location, a removed count and an inserted count. A location past the end means no edit, only a change of direction. I am documenting the style contract precisely, that the new style may differ only in paragraph directions.

The default implementation just calls Layout, so fixed-advance and other measurements keep working without changes. The Pango override downcasts to its own Laid type and falls back to a full layout when the previous result came from somewhere else, for example after the installed measurement was swapped. The text box must merge several edits into one range while it is not laid out, and it must drop the reuse path whenever the text is changed some other way. A test should count the blocks made, which TextLayout::BlocksMade exposes: after one keystroke in a multi-paragraph wrapped text, only the edited paragraph's block should be rebuilt. A second check should confirm that the result matches a fresh layout.